Exporting a profile quietly changes how the whole process's memory allocator behaves, just to keep exports of many small files fast. That setting outlives the export and affects everything else. Exports should stay fast without altering process-wide allocator behaviour.

Today `export_profile` calls `platform::keep_freed_memory_for_reuse()` before building the `util::ZipFileWriter`. On Linux this sets `mallopt(M_TOP_PAD, 16 << 20)`. On Windows it is a no-op. The reason given is that every archive entry gets a fresh compressor, so memory goes back to the system and is fetched again for each file. That is a writer problem solved with a global knob. The setting is never undone, and every later allocation in the process inherits it.

The better fix is for the zip writer to stop allocating a new compressor and buffers per entry, and to reuse them across the archive instead. Then the hint can go entirely: the call, the declaration, both platform bodies, and the `<malloc.h>` and `platform/os.h` includes. That writer work still needs doing and checking, along with a timing check on a profile with thousands of small files. Reused state makes correctness the risk. A test should write entries whole and streamed, empty and larger than the writer's buffers, plus a UTF-8 name and incompressible data. It should then check that everything reads back through both `zip_read_entries` and `ZipIndex`.